When the first text in a medal event row (or a today's event row) is very long, the second text gets only a small fixed slice of the row and can be squeezed badly. The second text should keep two fifths of the row's width, wrapping within that space without breaking words, while the long first text ends in an ellipsis. This keeps event names readable.

Today the medal list test checks that the second text's cell starts at least 100 pixels before the row's 453-pixel end. That is a fixed reserve that does not grow with the row, and a wrapped event name at that width probably gets words cut at the edge. I want the reserve to be two fifths of the row, rounded up. In the test that is (2 * 453 + 4) / 5, so the bound follows the row width instead of a magic 100. Inside that room the second text should wrap at word breaks. It may shrink down to two thirds of its size before a word is broken, which the wrapped-text rule elsewhere is meant to cover.

The same rule should hold for the today's event list. Its time text can also arrive oversized, so that screen needs a matching test. The test should check that the event cell starts no later than the two-fifths mark and still starts after the time cell. The medal test should also keep its PalTextAudit sweep, so that no text is drawn past its cell. I still need to look at the shared row layout code to confirm that both dialogs take the reserve from one place.